When an XMODEM upload is cut off because the receiver refuses a packet, the failed programmer result should state why in a form that can be read without going through the dialog. Right now the test only checks that the result failed, not what it reports. The wanted cause reads "XMODEM: the receiver refused the packet at packet 3". This lets callers and logs report the failure accurately.

Today the test in XmodemTransfer runs T_EMFLoader::Program on FW.BIN, asserts that the result did not succeed, and then checks the dialog box text "refused, packet 3" and that LoaderMode ends up at 1. The returned TProgrammerResult is never kept, so whatever its Failure.Cause holds is untested. A regression could blank it out or word it badly and nobody would notice. What I want pinned down is that the refusal also shows up in the result as a structured cause, and not only as a host dialog.

So I keep the result in a local, keep the Succeeded() assertion, and add an exact check on Failure.Cause: "XMODEM: the receiver refused the packet at packet 3". The dialog check stays as it is. I don't replace it, because the message box and the result cause are separate channels. The loader or XMODEM layer probably has to be changed to fill Cause with this wording on a refusal. I still need to check where the refusal is raised and make sure the packet number it passes is the same 3 that the dialog shows.